Jobs answered and stored from the laboratory's system can be listed and opened from the command line, but the design window has no way to bring one in. An operator at the bench should be able to scan a job number into a "Trabajo" box in the design window (digits, then Enter) and see that job's lens there, already calculated, without retyping it. The window designs spherical plus lenses, so it should take the job's first eye with a plus sphere. A number that is not stored, or a job with no usable eye, should produce a clear message instead.

Today `Programa` builds the design window and wires its order preview and its graph callback, but nothing in it reaches the job store. Stored jobs live in `AlmacenTrabajos`, which sits beside the Materials Database (`m_base`) and keeps each request in the laboratory's DCS text. So the need is a path from a scanned number to that store and then into the design fields. I am giving the design window a small number box that the program answers through a callback, `AgregarAbrirTrabajo`, with `Programa::abrirTrabajo` behind it.

I want to reuse the existing pieces rather than parse DCS again in the GUI. `AlmacenTrabajos::Preparar` and `Abrir` fetch the saved request, `dcs::Pedido::Leer` parses it, and `trabajos::PrimerOjoEsferico` picks the eye. That way the window reads a job exactly as the command-line answerer does. The design window only handles a spherical plus lens, so a job whose eyes all carry cylinder cannot be shown there. For that case the message probably points the operator to the jobs window instead.

There are three failure cases, and they should read differently. If the store cannot be prepared, the message is "No se pudo abrir el trabajo N: " followed by the reason. If the number is simply absent, it is "El trabajo N no está guardado." If the job has no usable eye, the window shows its own message. All of them go through `m_dialogos.Mensaje` so that `DialogosPrueba` can capture them. A right eye with a minus sphere must be skipped in favour of a left plus eye. When an eye is found, the design has to be recalculated, not just filled in.

The test drives the whole program in a temporary data folder. It prepares the materials base and the store, then saves job 77 and job 78 as new (`Guardado::Nuevo`). It presses Ctrl+T on the design window, checks that `Tx_Trabajo` is visible, and types the number plus a carriage return. Job 77 has a right eye at −1.00 and a left eye at +4.00 in Trivex on a 6 D base, 60 mm, 1 mm edge. The hand value for that lens is 4.446 mm, so `Tx_EspesorCentral` should read 4.45 and no box should appear. Job 78 has cylinder on both eyes, so the centre stays empty and exactly one box mentions the jobs window. Job 79 is not stored, so exactly one box says it is not stored.